Every call to the notice helper passes a bare `true` or `false` to choose between a failure notice and an informational one. At the call site you can't tell which one you get, and passing the wrong value goes unnoticed. The kind should be named explicitly at every call so the intent is visible and checked.

Today `ui::notice` takes `bool failure`. The management tab calls it three ways: `app.DetailErr` with `true` in both branches, and the unsupported message from `app.t("manage.unsupported")` with `false`. A reader has to remember the parameter's meaning, and a swapped value still compiles. I'm replacing the bool with a scoped enum that has Info and Failure values. I could keep the bool and add a comment at each site, or add two wrapper functions. The enum keeps the single entry point and the optional key, and a scoped enum blocks implicit conversion from bool. So any call I miss won't compile instead of silently picking a kind.

The signature change breaks every caller. That means the workspace overview, the directory and distros views, settings, mirror, configuration and actions views, the gallery, and the frame tests. Each one maps `true` to Failure and `false` to Info, so behaviour doesn't change. Empty text should still return an invalid element, and the existing test should keep checking that with the new argument.